When `lint` reads a Readme that would be UTF-8 except for one stray byte, it quietly reads the whole file as code page 932. Nothing tells the user which byte caused that. The later reports then look wrong with no explanation. `lint` should name that byte and its position on standard error, the way plugins already get a message.

Today `runLint` reads each Readme, skips it on a read error, and then sets `rules.encoding` from `file.encoding()` before running `findReadmeProblems`. If one bad byte tipped a Readme into code page 932, the reports that follow are made in an encoding the author didn't intend, and nothing says why. The file object already exposes `strayByte()` with a line, column and byte. `describeStrayByte` already words this for plugins, but it hard-codes "plugin". I'd rather give it a second parameter that defaults to "plugin" than write a separate Readme formatter, so existing callers keep their wording and the two messages don't drift apart.

I'll report the stray byte before the other findings, because it is the first thing to fix and it explains the rest. The message is built from `position(path, line, column)` plus the description and goes through `messages.line`. The lint help text should mention this message. The exit-code comment also needs updating. A CLI test should check the exact stderr line, for example "norvelle-cli: stray.spd:2:3: byte 0x83 is not UTF-8: the Readme was read as code page 932 because of it". Whether this message alone should make the exit code nonzero still needs a look.